Presenting currently costs a whole-image copy every frame, even when little was drawn, and readers on other threads must take whole images. Presents should copy only what was drawn since the last present and report that region, so viewers repaint only that part.

Today Present lets each front image share the back buffer's pixels when size and format match. The next drawing on the back buffer then detaches, which copies the whole image, so even a single plot after a present pays for the full image. The header comment tells callers to take QImage copies in onPresent and rely on that detaching. I am changing Present to copy, in place, only the bounding rectangle of what front and back had touched since the previous present, clipped to the images, and to record that rectangle for readers. With that change the header is wrong and has to say three things: how the touched rectangles drive a present, that the presented part can be queried, and that a shared QImage copy still holds but now forces a whole-image detach at every present.

The advice for other threads becomes "copy what the present changed", pointing to the helper in common/image_change.h. DrawImage must stop charging for a whole-image replace that only shares pixels. The heavy-frame test should swap the plots-after-presents case for boxes presented each time. The test comment should also pin down that a shown image keeps what it showed.